Under a ThreadSanitizer build, the file replace list tests that run work in a child process cannot be relied on. They either break or produce reports that say nothing about our own code. Because of this, the suite cannot be run cleanly under the sanitizer, which is the whole point of that build. Those tests, and only those, should be skipped when the sanitizer is on. Every other test should still run. A normal build must keep running all of them.

Several tests here rely on a child process: syncsComeInOrder, syncFailure and killedRunIsRecovered, which kills runs at chosen points and recovers them. In failureRestoresTheInstallation, only the "file size limit" fault does, probably because the limit is applied in a child so the test process itself is not constrained. Starting a child from a multithreaded process is probably what the sanitizer handles badly. The same problem appears in the composed-task test that spawns a QProcess and in the release-tool case of the download list tests, so I want one shared skip check that every test file includes, not separate ifdefs in each file. I should confirm that outside a sanitizer build the check expands to nothing.

I place the check per test, not per test class. That way the in-process cases, including every other fault row of failureRestoresTheInstallation, keep their sanitizer coverage. In that function the skip has to come after the QFETCH of fault, because it depends on that value. In the other functions it can go first, since every data row spawns a child. This work goes together with the thread-handoff annotations and with ASyncFunc moving to being owned and deleted on the task's thread, so that the tests still running under the sanitizer stay quiet. A sanitizer run should show exactly these rows reported as skipped and everything else passing. A plain build should run them all as before.